When ASCII (Modbus ASC) framing is in use, a text reply with a wrong LRC, or one that arrives cut or split, is decoded as if its characters were raw bytes. The character "0" is taken as the command code, so the homing-speed box fills with nonsense such as " 842084400". A whole text frame should be read by its real address and code, with the LRC ignored as the RTU CRC already is. Anything that is not a whole frame should produce only the hex and ASCII dumps. Every whole frame in one arrival should be decoded.

Today the decoder accepts a text reply only if it is exactly one well-formed frame with a matching LRC. Anything else falls back to reading the received characters as raw bytes. For ":012100DF" CR LF, raw byte 1 is 0x30, the homing-speed query, and its value is built from the characters "2100". That is how the odd number ends up in Text28. A frame missing its LF goes down the same path, so the first half of a split reply writes garbage into a box, and the later half may do the same. Because of the fallback, a line-level problem turns into wrong values on the panel.

I want one function that reads the text frames out of an arrival, and I want the rest of the code to rely on it. ReadTextFrames scans for ':', takes the hex digits that follow, and accepts the frame only if CR LF comes right after and the digit count is even. Otherwise it resumes scanning at the first non-digit, so a later ':' can still start a good frame. DecodeAsciiFrame already parses hex in its own way, so I'll rebuild it on top of ReadTextFrames. It keeps its current requirements: exactly one frame covering the whole input, at least four byte pairs. That way the two parsers cannot drift apart.

The per-reply work moves into a DecodeOne helper. It needs at least three bytes (address, code, length), looks up the command by b[1], and handles the baud-rate and address cases the same way the current decoder does. It then prepends its line, so when several frames come in one arrival, the later frame's line sits on top and its values are written last. I'll skip the LRC check on purpose. The CRC of an RTU reply is not checked either, and a frame with a wrong LRC still carries a real code, which is far better than the raw-character fallback. The fallback itself goes away completely. When no whole text frame is found, the view gets only the dumps, whether ASCII framing is selected or not. When ASCII framing is selected, a plain RTU reply also gets only the dumps. With RTU framing, the same bytes still decode as RTU. Probably the branch in DecodeReply that chooses text or RTU needs a close look to get exactly this behaviour.

There are several edge cases. The input may stop after ':' or right after CR. It may have an odd digit count, a non-hex character, a blank, or an LF with no CR before it. ":" CR LF gives an empty frame, and ":0126" gives only two bytes, which is too few to dispatch on. Tails such as "0000271093" CR LF, "3" CR LF, or "0121" have no leading colon. Lower-case hex digits must be accepted. Text in front of a ':' must be skipped.

Tests in the decoder suite should cover these points. A wrong LRC is read by the real code (start speed into Text27, address into Text7). A frame with no LRC still decodes. Every broken form gives an empty description, no writes, no lamps, and a hex line starting "RecHex:3A ", under both framings. Tails give only the dumps. Two frames in one batch decode in order. A trailing half frame or a broken leading frame adds nothing. ReadTextFrames gets direct tests, including an input where nothing is readable.

Outside the decoder, I'll add an end-to-end test with the simulated drive sending split replies. It checks that Text17, Text18, Text27 and Text28 stay "0" and that no description line appears. It also checks that a whole frame with a wrong LRC fills Text27 and never mentions the homing speed. An English test confirms that two text frames are described in English, newest first.